Several scripting class files each define their own private helper that casts the interpreter's host to StageHost. Other files repeat that cast inline. This duplication invites drift, including one copy that takes the interpreter instead of the call context. We want one shared way to reach the stage host from scripting code.

Right now the Sound class file has its own anonymous-namespace hostOf(CallContext&), which static_casts c.vm.host() to StageHost&. The focus and clip-drawing scripting files have identical copies. Another file has a variant that takes script::Interpreter&. The Key, Mouse and Stage classes skip a helper and write the static_cast inline at each call. I will put a single hostOf in a shared header, include it in each of these files, and delete the local definitions. That is better than keeping per-file helpers, which have already diverged in signature.

The file whose copy takes an Interpreter& needs care. Its callers probably pass a vm rather than a context. So either the shared header also offers an Interpreter& overload, or those call sites get adjusted. I still need to check which. Behaviour should not change. A build of all the touched translation units is the main check, along with the existing Sound, Stage, Mouse and Key script tests still passing. Those tests should show the host is still reached correctly.